The list windows' common commands are text only. Add, Edit, Delete, Choose and Refresh, plus the Clipboard and Print drop-down buttons, show no pictures, even though the main toolbar is already set to show text beside icons. On some desktops this looks bare and is harder to scan. Each of these commands should show an icon next to its caption on any desktop, falling back to the program's own drawing where the theme has none. Separately, the Delete hint has a typo: "Usuwa zaznaczonę pozycję" should read "Usuwa zaznaczoną pozycję".

The grid window's constructor builds its actions through CreateAction with a caption, a hint and sometimes a shortcut. It never gives them icons. The toolbar base already sets tbMain to Qt::ToolButtonTextBesideIcon, so the layout expects pictures that never arrive. The btnClipboard and btnReports drop-down buttons are built separately as QToolButtons with instant popup menus. They have neither an icon nor a text-beside-icon style of their own.

I want one shared way to get an icon for a kind of command. It should ask the desktop theme first and fall back to a drawn icon when the theme has nothing. I'll put this in a small framework header, actionicons.h, with actionIcon(ActionIcon) and an enum that covers Add, Edit, Delete, Choose, Refresh, Clipboard, Print, Close and Search. I could call QIcon::fromTheme directly in each constructor, but that gives blank buttons on platforms with no icon theme, such as Windows or a bare CI session. I also expose the built-in fallback on its own so a test can check it regardless of the theme. The toolbar base will use the same helper for actClose.

In the grid constructor I set the icons right after the actions are connected and actSelect's visibility is settled. actSelect gets an icon even when it is hidden, because visibility can change with the mode. The copy-row and copy-all actions live inside the clipboard menu, so they stay without pictures. The two drop-down buttons get Clipboard and Print icons. Each one also needs setToolButtonStyle(Qt::ToolButtonTextBesideIcon) explicitly. As widgets placed in the toolbar, they probably don't pick up the toolbar's style the way action buttons do, and their text would disappear behind the new icon. While I'm in the file, I'll fix the Delete hint to "zaznaczoną".

The existing per-action test needs its expected Delete hint corrected to match. It should also assert a non-null icon on every common action except actCopyRow and actCopyAll. A separate test should render each built-in icon at 24×24 and count pixels with non-zero alpha, requiring more than 20 so that an empty pixmap can't pass. On a real test window it should check that tbMain keeps text beside icons and that btnReports and btnClipboard both carry icons. I also need to look at whether any derived windows rely on the old hint text.